When a teacher does Save As through a local folder whose media folder is a link into a network share that stops answering, the "could not be saved" message names the local link, while the waiting strip named the folder on the share. The two should agree: the message should name the folder on the share where the wait stopped, whether the safety net ends the wait or the teacher presses Cancel. A save folder that is itself a link should still be named as chosen. The test should cover both endings.

Today the test expects the message to name the local media folder, local/birds_sounds/, when that folder is a link into the held share. That is the path the save asked about, not the folder the wait was held up on. The strip shown during the wait names the folder on the share, class under the share, so the teacher sees one folder while waiting and another in the message. I want the message to take its folder the same way the strip does. That is the job of the new folderNamedByWait: it follows links as far as the shares answer and returns the folder where the walk stopped, or the share itself when its root does not answer.

The save folder case stays as it is. When the exercise's folder is the link, the message keeps naming linked/ as chosen, because that folder is the one the teacher picked. So the test no longer reads the named folder from a fixed string in the table. It works it out instead. If the link ends in _sounds, the named folder is share.path("class"), otherwise it is path("linked"), with the trailing separator written into the expected message. The same flag decides whether the local save folder has to be created first. That folder only exists in the media-link cases, and it comes from the saved path, so the new lesson/ case gets its own folder.

The new row covers a teacher's Cancel, which ends with a different sentence: "The wait for the folder X/ was cancelled." It should name the same folder as the timeout does. For that row I do not shorten the safety net. Instead I set up a tk::UserEndsWaits that cancels while share.heldCount() is above zero. Afterwards I check that it ended exactly one wait and that its strip read "Waiting for the folder " plus the same named folder. That pins the strip and the message to one folder. It is held in an optional and reset before the share is released, so it cannot reach into the next case or the release.

The checks that hold for every row stay in place. The timer fires during the wait, the screen's thread makes no calls on the share, the last box is titled "Cannot save exercise.", and ExerciseFileName stays empty. The wait clock is reset at the end of each case. One edge to keep in mind is a share whose own root stalls. There the wait names the share rather than a folder inside it. These rows hold everything, but the link goes to class, so the walk stops there. That case probably belongs in a lower-level test of the helper.

Outside the test, the editor's save-failure path has to use the wait-named folder for the media-link case. I still need to look at how the editor builds that message for both the timeout and the cancel wording. The helper must walk within the current file action, so a share that has already been given up on stops the walk at once and does not start a new wait on the screen's thread.